When a run saves failure evidence, meaning the failing page saved beside its pictures, the closing summary line on standard error says nothing about it. A command-line user can't tell where to look. The summary should also name the folder the evidence went to, and leave it out when none was saved.

printSummary already builds a single line on stderr. It holds the profile totals by outcome, adds "; interrupted" when the run was cut short, and adds the first failure from firstFailure. Each StepResult can now carry an optional FailureEvidence whose pageFile names the saved page, and that field is empty when the page was not saved. Nothing in the summary reads it, so the evidence is written to disk but never mentioned. I'll add a small helper next to firstFailure. It walks the profiles and their steps and takes the parent directory of the first non-empty pageFile, going through platform::pathFromUtf8 and utf8FromPath so non-ASCII paths come out correctly. I'll give one folder rather than listing every file, because the pages probably all land in the same place, and the summary is meant to stay one line.

There are edge cases. When there is no evidence, or evidence exists but its page was not saved, the clause is omitted. The masking observer masks pageFile before it reaches the report, so the folder shown is the masked path, which is fine. A test should check both cases: that "; evidence in <folder>" appears after the first-failure clause when a step has a saved page, and that nothing is added when no step has one.